Double-clicking the map's Menu button should take the player to the main menu. The first click already starts the map fading out toward the menu. The second press can land on the map while it is still fading out, and the map still acts on it: the press overrules the choice already made, or, if held, starts the level instead. A screen that is leaving should ignore further presses. The map needs a play test that pins this down.

In TPHXGameScreenEX::HandleEvent, every event goes to TPHXGameScreen::HandleEvent, and then to the GUI engine unless FSaindo is set. A screen on its way out, either with FSaindo set or with its state at scTransitionOff, still receives presses. When a player double-clicks the map's btMapMenu, the first click sets the next screen to ScreenMainMenu and the map starts fading out. The second press can then reach the map and either take it somewhere else or count as a hold that starts the level. The player already chose where the screen leads, so anything pressed afterwards should not override that.

I want a Leaving() check that covers both FSaindo and scTransitionOff. HandleEvent should return early only for presses: mouse press, wheel up and down, key press and text. Releases and motion should still pass through. A control that saw the press should still see the release, and nothing should be left stuck half-held. Putting the filter in the shared base screen, rather than patching the map alone, covers the level and options screens too, so the same double click is handled the same way everywhere.

The test drives the whole game. It runs at 50 ms frames, plays up to level 2, waits until the map's tick count passes 2.5, and moves the pointer to the centre of btMapMenu. After one tap it waits for scTransitionOff and asserts that GetNextIdent is ScreenMainMenu. It then holds the left button through one frame and releases it. That release comes too soon after the first click for the button to take it. Once the map is no longer on top, the test expects ScreenMainMenu to be the top screen.